Much of the chain-proxy source, its header and its tests run past the line width the project's formatter now enforces. Long text-pair messages, one-line helper functions, conditions and function signatures are packed onto single long lines. That makes side-by-side review awkward, and running the formatter produces noise in unrelated changes. Bring these files into line with the current formatting rules so that running the formatter over them changes nothing. Behaviour, messages in either language, and every public signature must stay exactly as they are.

The chain rewrite code works as intended. Its layout is the problem: it was formatted for a wider column limit than the project now uses. The constant `TextPair` messages such as `kGroupEdited`, `kReservedInConfig` and `kDuplicateFields` sit on one or two very long lines. The one-line helpers `is_main_group_name` and `is_reserved_name` carry their whole body after the signature. `is_key_char` has a long chain of comparisons. Several guard clauses in `build_chain_proxies` and `apply_chain` put the condition and the `return fail(...)` on one line. The signatures of `replace_top_level_block` and `replace_all` overflow both in the source and in the header that declares them.

I want the formatter itself to decide the layout rather than hand-wrapping. Hand-wrapping would drift again the next time anyone formats the file. I considered excluding these files from formatting or raising the limit back, but that defeats the point of having one style across the project. The sibling files get the same treatment: the service code with its `TextPair` messages and small helpers like `join`, `run_succeeded` and `absolute_or_same`, and the chain tests. Keeping them in step avoids a mixed state where some files match the rule and others don't.

String literals are the case I watch most closely. The formatter breaks around them but never splits them, so a message that is too long on its own moves onto its own continuation line inside the brace initializer. That is why some `TextPair`s become a three-line brace form while shorter ones just wrap the English half under the Chinese one. The text itself must be byte-for-byte identical, because tests compare error strings in both languages. A related point is `if` guards with no braces. When the condition and the `return` are split across two lines, the `return` is still the sole statement of the `if`. I don't add or remove braces, so control flow is unchanged. The multi-line condition in the DNS restore loop still ends in `continue`, just wrapped after `current == nullptr ||`.

The header declarations of `replace_top_level_block` and `replace_all` must be wrapped the same way as their definitions. They stay textually consistent, and nothing about parameter types or defaults changes, so callers are unaffected. In the test file, the formatter packs the `LineMatchesKey` case table two entries per row. That is a bit less readable than one per row, but the cases and their order are the same. Fighting it with per-table formatter markers isn't worth it here.

Nothing else in the codebase needs to change for this. I should still format any other files that were over the limit in the same pass, so the whole tree is clean at once. That way this isn't left as a partial migration.

For verification, no new test is needed, since there is no new behaviour. The existing suite should pass unmodified in its assertions: `rewrite`, `rewrite_error`, the `ChainBlocks` cases for `line_matches_key` and `replace_top_level_block`, and the language-switching error checks through `QORVANE_LANG`. It would also be useful to run the formatter a second time and confirm it reports no further changes. That check is what shows the files are settled under the current rules.